On every sample that is not an update, the audio routine checks whether its cached gain-over-scale quotient is still valid by comparing two keys: the gain bits and the scale-factor bits. The scale factor only changes at an update, or when something outside the routine (a test) sets it. The second comparison therefore costs a load and a compare on every call for almost no benefit. I want the per-sample path to check only the gain. A scale factor set from outside must still take effect at the very next call, with the same quotient the old code would produce.

Today `processsample` keeps `quotient` with `gainbits`, `scalebits` and `step`. On a non-update call it reuses `step` only when both the gain word and the scale word it read equal the keys. Otherwise it divides anew and rewrites all three fields. At an update it computes the new `scale`, stores it into `scalefactor`, divides and rewrites the quotient.

Within a running module, only the update path writes `scalefactor`, and that path already stores the fresh quotient right away. So the scale key guards against only one thing: a store from elsewhere, such as a test. That is the price we pay in the hot path.

My plan is to drop `scalebits` and key the cache on the gain word alone. Any store to `scalefactor` from outside the update then has to invalidate the cache itself. I will change `scalefactor` from a plain `sharedfloat` to a small type with a `value` field. Its `store` writes the value and sets `quotient.gainbits` to a key that no real gain can match. The update path writes `value` directly, because it sets the quotient straight after.

I could have left `scalefactor` alone and asked every external writer to reset the key by hand. That would be easy to forget, and a missed reset would leave the routine using a stale quotient until the gain changes or the next update rewrites the quotient. Putting the reset inside `store` means any existing caller of `scalefactor.store` gets it automatically. `store` still takes a memory order so that those calls compile, but the order is ignored.

For the empty key I am using a signalling NaN, 0x7fa00bad. gainlinear comes from `pow` or from the initial value, and `pow` produces a quiet NaN, so a gain equal to this key should never occur. I still need to confirm that nothing else writes gainlinear.

The initial quotient becomes {0, 0.0}, which is still 0.0 / 1.0 for the values at load. Two audio threads could still write `gainbits` and `step` crosswise. The update still rewrites both at every update, so a mismatch like that probably lasts no longer than one period, as before.

The new type has to be declared where `sharedfloat` lives, probably in a header. It needs a `value` member, the out-of-line `store`, and most likely a `load` so that current readers keep working. I need to check every place that uses `scalefactor`.

Tests should cover three cases. First, storing a new scale factor from outside changes the output at the next sample even though the gain is unchanged. Second, changing the gain alone triggers a new division. Third, an update leaves a quotient that later calls reuse, with results bit-identical to the old two-key behaviour.